The fleet-wide close-approach and proximity reports, get_ca_report_vs_many and get_proximity_report_vs_many, search every pair in the constellation. The work grows with the square of the fleet size, so catalogues of thousands to tens of thousands of satellites become impractically slow, even though nearly all pairs never come anywhere near the threshold. I want these reports to skip the pairs that cannot produce an event. The records must stay exactly the same as the exhaustive search, record for record, for small and large thresholds alike, so the speedup has to cost nothing in correctness.

Today both many-versus-many reports build the screening list and then hand PairSelection::every_pair(list->size()) to search_close_approaches or search_proximity_events. Every pair gets the full narrow-phase search over the window, so the cost is quadratic in the list length. The search machinery already accepts an arbitrary PairSelection, and PairSelection::of takes an explicit list of index pairs. There is an existing test showing that a selection covering every pair gives the same records as every_pair. So the natural place to cut cost is the selection itself, not the search.

The plan is to compute candidate pairs with a broad phase over the ephemeris tables. close_approach_candidates bounds each track over sub-intervals of the window and keeps the pairs whose regions, widened by the threshold, meet. proximity_candidates keeps only the pairs within the threshold at the first instant compared, because the proximity search refuses every other pair anyway. Both take a vector of Ephemeris handles, while the report functions hold ScreeningEntry values. I'll add a small local helper, ephemerides_of, that copies the handles out in list order, so candidate indices line up with list indices. These are handles sharing the tables, so the copy is cheap.

I considered folding the filtering into the search loops themselves. That would mix a spatial index into the per-pair code and lose the parallel, table-at-a-time reading the broad phase gets. Keeping it as a separate selection step leaves the narrow search untouched, and lets the single-satellite reports keep their current path. The window is used twice now, so I'll build the ScreeningWindow once and pass it to both the candidate step and the search.

PairSelection::of validates that each pair has i < j < n and calls internal_failure otherwise, so candidates must come normalised. The broad phase's key packing puts min in the high half, which should satisfy that. of also sorts and deduplicates. The current code spells out lambdas for ordering and equality. I'll replace them with plain std::sort and std::unique, which assumes IndexPair has a lexicographic operator< and an operator== defined. I still need to check or add those in the header, ordered by i then j to match the old lambdas. An empty candidate list must also go through as an empty selection without trouble. Tables that can't be locked or are empty are left out of the broad phase; the search would report nothing for them anyway.

The key test is equivalence. On a crowded synthetic fleet of a few hundred satellites, including groups crossing at their nodes, trains and twins, the reports from get_ca_report_vs_many and get_proximity_report_vs_many should match search_close_approaches and search_proximity_events run on every_pair. This should hold record for record at thresholds of 5 and 60 km. The test also needs lower bounds on the event counts, so the equality isn't vacuous. A benchmark driver timing the broad phase against the search on TLE catalogues is useful for tuning, but it isn't part of correctness.